The program can only show a disc. It opens the menu window, searches, proofreads or renders screenshots, but nothing lets a user change the disc's files. I want a way to start it on a directory in an editor that writes those files back. A folder that has no disc files yet should start as a new disc. Without this, every correction has to be made by hand outside the program.

Right now main handles each parsed action in turn. OpenWindow enters the requested directory and then calls RunWindow, which creates the application, builds the menu windows and centres the main form. The command-line parser is getting an Edit action, and main has to route it in the same way. The directory step comes first: if EnterDirectory fails, main returns 2. Once the directory has been entered, the document can be built from QDir::currentPath(). It is encoded with QFile::encodeName and given a trailing slash, because the document joins file names straight onto its directory string. I am adding a separate RunEditor beside RunWindow, not extending RunWindow. The editor does not need the head start or the menu windows. It needs only a QApplication, a TDiscDocument and a TEditorWindow. The document must outlive the window, so both live on the stack in that order.

The parser already refuses --edit together with search, shot or check, so main needs no further checks. A test should confirm that --edit on a missing directory still exits with status 2. It should also confirm that a folder with no disc files opens as a modified new disc.